The coder's fast path has little test coverage for keys made only of very low or very high byte codes, or for plaintext bytes near the boundaries where a sum drops below 7 or reaches 250. A regression test should confirm that the fast path produces the same encoding as the reference in those cases, so that edge handling cannot silently diverge.

The existing tests in this file compare engines against reference behaviour, for example Twister64 against the standard engine. The coder's fast path is probably checked through expectSameEncoding against a reference encoder. But random keys and plaintexts rarely hit the extremes. With a key whose codes are all in 0–8 or all in 240–255, every position's sum lands in the same region. If the plaintext byte is also near 0–12 or 236–255, the sum can fall below 7 or reach 250 under some key codes or all of them. Those thresholds are where a vectorised or batched path is most likely to take the wrong branch or mishandle wraparound.

I will add one test with a seeded std::mt19937, so it is reproducible. It runs rounds where the key is all-low, all-high, or a random mix. Key length varies from 2 to 13 and plaintext length from 1 to 600, so both short tails and long runs through the fast path are covered. Half of the plaintext bytes come from the extreme bands and the rest are uniform. Each case goes through expectSameEncoding with a fresh seed. No production code needs to change for this test.